Text drawn straight onto the game window does not show up in the window's draw count. The escape hint and the line being typed on a typed page reach the window through its raw render target, so they bypass the counting that other window draws go through. Any check or statistic based on that count under-reports every frame. I want all text that lands on the window counted like every other draw. Text painted onto a page's cached canvas should keep going to that canvas. Text position, rounding, size and colour must not change.

Today drawTextAt, drawTextCentred, drawTextRightAligned and drawEscapeHint all take an sf::RenderTarget&. Each sets the string, size, colour and rounded position, then calls target.draw. That works for the canvas callback in TypedPage::draw, which is handed an sf::RenderTarget. On the window, though, callers can only pass window_.target(), which skips GameWindow's own draw and so its counting. TextPage::drawHintAndFade does this for the hint, and TypedPage::draw does it for the line still being typed.

I'll separate placing from drawing. Non-template placeText, placeTextCentred and placeTextRightAligned keep the setup and rounding in the source file, minus the draw call. Thin template wrappers in the header then place the text and call target.draw, so the same helpers accept either a GameWindow or a canvas target. Two overload sets would duplicate every body. Exposing the raw target is exactly what causes the gap.

drawEscapeHint becomes a header template. The screenWidth and screenHeight aliases live in an anonymous namespace in the source files, so it has to use GameWindow::width and GameWindow::height directly. I need to confirm the header sees GameWindow's definition. In TypedPage, drawLine turns into placeLine, which returns false when typewriter_.shown is 0. Each caller then draws bodyText_ on its own target: the canvas for still lines, window_ for the current one. An untyped line draws and counts nothing.

A test should check three things. One frame of a text page counts the escape hint on the window. A typed page counts the partially typed line on the window only when at least one character shows. Lines drawn into the canvas are not counted as window text draws.